Некоторые сообщения о сбоях приложение выводит по-английски, хотя остальной интерфейс уже на русском. Среди них отказ PeerListener принять подключения на заданном адресе или порту. Получается смесь языков. Эти причины ошибок надо перевести, чтобы пользователь, видящий только русский текст, понял, почему сторона TCP не работает.

PeerListener::listenOn возвращает причину отказа строкой. Пустая строка значит, что сокет слушает. Причина бывает трёх видов: порт вне диапазона 1–65535, адрес не разбирается как адрес этого компьютера, или listen не удался, и тогда к тексту добавляется errorString(). Вызывающий код, судя по всему PipeRelay::listen, передаёт эту строку в reportSide как есть. Поэтому английский текст попадает прямо в окно состояния рядом с русскими подписями. Я перевожу исходные строки внутри tr(), а не полагаюсь на файл перевода. Соседние файлы тоже переводят сами исходники, и «нет такого TCP-порта» должно совпасть слово в слово с тем, что PipeRelay::connectSocket выводит для той же ошибки.

Аргументы %1 и флаг worthRetry не меняются, меняется только текст. Текст errorString() приходит из Qt и может остаться английским. Это вне моей правки. Тест должен проверить, что порт 0 и порт 65536 дают «нет такого TCP-порта» без повтора, а для нераспознанного адреса в сообщение подставляется обрезанный текст адреса. Существующие .ts-файлы, вероятно, нужно будет обновить или пересмотреть.